When a folder chooser opens from a directory control, the keyboard often does not reach it, for example Escape typed at the chooser is ignored. When the chooser closes, the focus does not reliably return to the control on the screen that had it. The chooser should take the keyboard as it opens, whether cancelled or confirmed. On closing, the keyboard should go back to the screen it came from. Picking a folder should also update the view's text correctly.

Right now WxDirectoryDialog::Show picks its parent itself by asking WxControlScreen::GetTopScreen for its window. It then calls ShowModal directly. Nothing around that call hands the keyboard to the toolkit dialog or gives it back to the screen afterwards. Without a window manager, or with the pointer outside every window, the display server has no reason to focus the chooser. I want this dialog to run the way every library dialog will run, through ModalSupport. WindowToStandOver chooses the window to stand over, and a scoped LibraryDialogRun wraps only the ShowModal call. That way the keyboard handover has finished before I read the result or destroy the dialog. Doing it in one shared place is better than patching focus in each caller. The file chooser in WxFactory::SelectFiles and the start-up font picker need the same run, and screen activation has to remember and restore focus for this to hold together.

There is a second bug in the confirm branch. I assign folder_ and then pass folder_ by reference to view->SetText. SetText sets this control's text, which replaces folder_ while SetText is still reading it. I will keep a local copy of the chosen path and pass that copy instead. The weak-ref check on the dialog stays as it is, so a dialog that a departing parent took along is neither read nor destroyed again. The tests should cover each chooser, both cancelled and confirmed. Escape sent through XTest must reach the chooser, the focus must end up back on the originating control, and the dialog must stand over the run's window.